Reading game records gets two things wrong today. A refusal message quotes the whole offending text, so a single huge line can flood a message box or a terminal. Only the CSA reader keeps a foul: a move the pieces can make that standard shogi forbids. Every reader should keep such a foul as the line's last move, refuse any move after it, and give the game's end and result from it. Positions computed from a game must never include the foul.

Right now `行の理由` joins the line number with the whole reason, and `手を加える` refuses any move whose `標準判定` is not 合法, quoting `text` in full. The CSA reader works around this with its own foul branch: it pushes the move, sets `最終手反則`, and writes 反則勝ち and the result on the spot. Other formats probably just refuse a foul outright. `局面の後` plays every move in `g.手`, so a game ending in a foul also gives the position after that illegal move.

I plan to add a shared `引用` helper that cuts at a byte limit, `理由の長さ` = 120. It steps back over UTF-8 continuation bytes so a character is never split, and appends "…" when it cuts. `行の理由` uses it, and so do the move quotes in `手を加える`. I then move the foul handling into the base class. The overload taking `moves` and `foul` refuses anything after a foul. It refuses a move only when the verdict is 不正. Otherwise it sets `foul` from `反則か`, keeps the move and plays it, so the side to move is right for the end word. The plain overload targets `g.手` and `g.最終手反則`, the main line only. Once a line is read, `反則の終局` supplies 反則勝ち when no end word was given, and a result only when the record named none. CSA then drops its special branch and calls it after reading. Other readers still need a look.

`局面の後` must stop before a trailing foul. Tests should cover: quoting at a multibyte boundary, refusal of a move after a foul, a foul followed by an explicit end word, and `局面の後` on a fouled game with an empty move list.